Info, define and meta messages each repeat the same code to print their token list as a "(keyword ...)" form and as a titled, indented readable listing. I want that printing written once and shared, so the three message types cannot drift apart in format.

Today CM_InfoMessage::print writes "(info", runs printEach over its tokens, then closes with ")". Its printPretty writes lineHeader, "Info" and a line end, then calls printPrettyEach with lineHeader plus " - ". The define and meta messages probably carry the same hand-written pattern. The token storage and its accessors are already moving into a shared CM_TokenListMessage base. The printing is the remaining duplicate. Putting it next to printEach and printPrettyEach in the print helpers fits better than putting it in the base class, because the keyword, title and item mark differ per message and the helpers already take any list type.

I'll add two templates. One writes the protocol form and returns the stream, so print can return it directly. The other writes the readable form, taking the title and item mark as parameters. An empty list must still produce "(info)", and a bare title line with no items. Define and meta print and printPretty still need to be switched over; their exact titles and marks need checking. Tests should pin the exact output for both forms, with empty and non-empty lists.